Search work that is split across two threads has only one engine handle on the open library, so a worker thread cannot read committed data on its own. The connection should give a worker a separate read-only way in that opens on first use and closes when the connection closes.

Today TADOConnection holds a single sqlite3 handle, db. engineHandle returns it, and Close tears it down, though statements still open on it keep it alive until they finish. A worker thread that shares this handle with the main thread would serialise against it and could see uncommitted state. So I am adding a second member, reader. It is opened lazily by engineReader through engine::open on DataSource() with SQLITE_OPEN_READONLY, and given a 5000 ms busy timeout so that it waits out a writer. I build it in a Handle and release it only after open succeeds. If opening fails, the raise leaves reader null and nothing leaks. The header says the function raises in that case. I am not reusing db with shared cache, because a separate connection gives the worker its own committed snapshot.

Close must release reader first, and unconditionally, before the early return on a null db. std::exchange resets the member so that a reopen starts clean. sqlite3_close_v2 accepts null and also defers if statements on it are still live. I also have to declare engineReader a friend and declare it in the engine header. Tests should check three things: the reader sees data only after commit, a second call returns the same handle, and Close followed by reopening gives a fresh reader.